Two tests in the work-gate suite, one for a window click on the wait's Cancel and one for Qt's reader pressing that Cancel, each carry the same scaffolding. Each schedules a callback into the Delete all wait, checks that work is busy, finds the progress window and its Cancel button, records whether the wait was cancelled, answers the confirmation prompt and runs Delete all. The copies make the tests hard to read and easy to let drift apart. I want each test to state only what it does inside the wait, with the shared setup written once and the assertions unchanged.

Today both tests follow the same sequence. Each declares a local `cancelled` flag and schedules a zero-delay `QTimer::singleShot` on `qApp`. Inside it, the test asserts `Busy::Now()`, looks up the progress window with `GateProgressWindow`, finds its `QPushButton` child and does its own action. It then reads `wasCanceled()`. Back outside, it expects the "Are you sure to want to delete all dives?" message with a Yes answer, calls `DeleteAllDives()` and checks that `cancelled` is true. The only real difference between the two tests is the middle step. The first calls `winId()`, clicks the OpenLog tool button, checks that nothing new was asked, and then clicks Cancel through `GateWindowClick`. The second calls `GateReaderPressAndWait` on Cancel.

I'll move the shared part into a protected fixture method on `WorkGateTest`. It takes a callback that receives the progress dialog and the cancel button, and it returns whether the wait ended cancelled. Each test then becomes `EXPECT_TRUE(DeleteAllCancelledBy(...))` with a small lambda. Passing the dialog and button as references means the callbacks never deal with null pointers; the helper has already asserted they exist. I could instead write a free function that only looks up the dialog and button. That would still leave the timer, the prompt expectation and the cancelled flag copied in each test, and those are the parts most likely to drift. Making it a fixture member also gives it direct access to `dialogs` and `DeleteAllDives`.

The helper calls `GateProgressWindow`, so that free function has to be defined earlier in the file, ahead of the fixture. Today it sits near the tests, after `GateWindowClick`, along with its comment. I'll move the definition up. The comment that described it ("The progress window of the wait that runs now; nullptr when none shows.") stays where it was. It now runs straight into the next test's comment, so I should check whether it still reads sensibly there or should travel with the function.

There is one behaviour I need to keep. `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. That is no different from today: a failed lookup leaves `cancelled` false, and the outer `EXPECT_TRUE` then fails. Capturing `cancelled` by reference is fine because `DeleteAllDives()` runs the wait synchronously inside the helper's frame, so the flag outlives the timer callback. The first test still captures `asked` by reference from its own scope, which remains valid for the same reason. The order inside the wait changes only in the first test, whose Cancel lookup now happens before its OpenLog click; `wasCanceled()` is still read after the action.

The second test keeps its extra check after the call, `Count("DIVEDATA")` equal to `kGateDives`. This confirms that cancelling stopped the deletion. It stays outside the helper because it is specific to that test.

The tests should still pin down the same facts. In the first, a platform click on the main window's OpenLog button during the wait asks nothing, and a click on the wait's Cancel cancels it. In the second, a reader press on Cancel cancels the wait and every dive remains. A later test can reuse the helper for any other input that should reach the wait's Cancel.